Calling PostMessage on a window from a worker thread is not reliable if the UI thread destroys that window at the same moment. The poster can read the widget pointer and then queue an event for a widget that is already being deleted. Cross-thread posting should be dependable. A post either reaches a live window or is refused with FALSE once the window is gone. Destroying a window must never race with another thread posting to it.

Right now PostMessage reads `m_impl->widget.data()` once and hands the raw pointer to QCoreApplication::postEvent. The comment there admits that QPointer is not meant for other threads. That single read doesn't help. Between the read and the postEvent call, the UI thread can run DestroyWindow or the destructor, and the widget can be deleted. The poster then queues an event for a dead object. The QPointer is also being read while the UI thread writes to it. What's missing is a point the two threads agree on: once the UI thread has torn the window down, no poster may still be holding the widget.

I'll keep a separate plain pointer, postTarget, and guard it with a mutex in WndImpl. I'll add a setter that takes the lock. AttachWidget sets the pointer. DestroyWindow and ~CWnd clear it before the widget is detached or deleted. PostMessage holds the same lock across both the check and the postEvent call, so the widget stays alive for the whole time the event is being queued. After that, the deletion that follows is fine, because Qt probably drops events still queued for a deleted object. I'd rather do this than lock around the QPointer itself, because QPointer's own tracking runs on the UI thread whatever I do.

The test should have a thread posting nonstop while the main thread calls DestroyWindow and flushes deferred deletes. It should then check that later posts are refused, that IsWindow is false, and that the window never receives more messages than were accepted.